Importing a DEM currently writes every cell of the table twice. The whole table is first filled with the no-height value, and then every listed tile is copied over it. For large tables this doubles the memory traffic on the import's hottest path. The import should write each cell only once. The result must stay exactly the same: plane heights inside the listed tiles and no height everywhere else.

Right now the DemTable constructor calls cells_.assign(..., kNoHeight) over rows_ × columns_ cells. Then importDem places each tile with placeSamples, which overwrites the cells the tile covers. Leaving the cells uninitialised and filling only the gaps is the obvious fix, but two things stand in the way. First, the vector still value-initialises on resize through the allocator's default construct. Giving HugePageAllocator a construct that default-initialises stops that zeroing pass. Second, I have to know what was never written. Each call to placeSamples already works out firstRow/lastRow/firstColumn/lastColumn, so I record that rectangle. A fillUnplaced step then goes row by row, sorts the spans that cover the row, and fills only the columns before, between and beyond them. Spans can overlap because neighbouring tiles share their edge node, so the running "next column" must take a max rather than assume the spans are disjoint. The public constructor keeps filling up front, so other callers of DemTable(list) probably keep their behaviour. Only importDem switches to an unfilled table.

The risk is a garbage cell that nothing writes, and the existing point-sampling test would almost never land on one. So in PlaneTiles, for the smaller boxes, the test should check every cell. It works out whether each cell lies in a listed tile, and if so expects the plane's value, with longitude wrapped across 180°. Otherwise it expects kNoHeight. This pins down the spare rows and columns as well as the shared tile edges.